Shrinking a picture whose source is stored in independently compressed bands of rows wastes work. The parallel bands of result rows are split by count alone and are not told which source rows they will read, so a core can start partway into a compressed band and must decode it again. Result bands should follow the source's own bands, so each source band is decoded whole and in order, with identical pixels.

Today the band overload of `shrunk` takes a reader factory with no arguments and a band count, and `rowAt`'s overload uses it with about four bands a core. Inside, each band finds its taps with `partition_point` and steps back one tap when the row above spills into the band, but it calls `bandRows()` before any of that. So the reader cannot know its range, and band borders ignore where the file's strips begin. I plan to work out `from` and `to` first and give the factory the first and last source rows the band reads. I also want a new public overload that takes the source band height and places every result band's start where a source band starts, at a result row that takes nothing from the source band before. Then a band reads no earlier rows and runs into the next source band only at its start. A private `shrunkInBands` serves both overloads; 0 keeps the even split by work for the plain `rowAt` case. A `sourceBand` below 1 is rejected with `PhotoError::unreadableImage`.

Edge cases: a band with no taps (`from == to`) starts its target row at `first`, and the loop now stops at `to`. The split along source bands still needs writing, and callers of the old overload need updating. Tests should pin down pixels equal to one reader over the whole picture, readers asked only for their stated rows in order, and the sub-1 rejection.